With threaded callbacks turned on, the documentation of how a queued state report is ordered is wrong. It describes ordering against everything the calling thread hands over, but in that mode only reports go to the init thread. The contract should say what ordering actually holds, so application writers don't depend on a guarantee the library cannot keep.

The comment on `_vn_callbacks_report` promises that a report follows everything the calling thread handed over before it and precedes everything it hands over after. That is true when a thread has a slot and all its deliveries go through the init thread's FIFO. With threaded callbacks no thread has a slot. Deliveries run at once on the peer's thread, and only state reports travel to the init thread, through the line alone. So the "before everything it hands over after" half has nothing to order against. The report comes after what its thread ran before queuing it. It has no order against what that thread runs afterward. A later update callback can run on the peer thread before the report reaches the application.

I am only rewording the contract here. I am not adding a per-thread queue to restore the old ordering, because that would give up the point of threaded callbacks. The hand-over module's rule 6 and the public header's note that state reports still run on the init thread need to say the same thing. A test should check that reports arrive on the init thread while updates arrive off it. It should check that a report follows the updates made before it. It should not assert anything about updates that come after the report.